Comparing two large files can leave the editor unresponsive for a long time, and the comparison cannot be stopped once it starts. Users need the editor to stay alive during a long compare and to be able to cancel it cleanly. A cancelled compare should leave no partial results behind.

TDiffFile::Load walks every line from Lines_ and builds a TDiffLine for each one from the pool. For a large file that loop is one of the long phases of a compare, and nothing in it yields or checks for a cancel request. The other phases work the same way: the block cutting, gap refinement, span walking, hash collection and anchor matching. So I am adding a cheap per-iteration CompareTick() from a shared keep-alive header to all of them.

Cancelling through an exception fits better than threading a status through every helper. TCompareEngine::Compare already catches std::bad_alloc and calls DropResults on any non-ok status, so catching a TCompareCancelled there and mapping it to csCancelled reuses that cleanup. It matters that in Load the tick comes before NewDiffLine. If the exception fires, the pool may still hold lines that were already allocated. Whether DropResults releases them still needs checking. A test should cancel partway through loading and expect csCancelled and empty results.